The rule for which field types count as numeric (Integer, Float, Decimal) is copied into several client files: the grid, the export code, the tree model and the dataset model. The copies can drift apart, so that alignment, summing and formatting disagree. One shared definition is wanted.

This file defines its own file-local isNumericType(FieldType) in its anonymous namespace, checking Integer, Float and Decimal. The export code has the same helper. The dataset model has a twin called isNumeric, and the tree model spells the test out inline for TextAlignmentRole. If anyone ever adds a numeric type, such as a wider integer, one copy will be missed and numbers will align or format differently from view to view. I am putting a single inline isNumericType in client/data/values.h, next to isIntegralType and isFloatingType, since that header already collects value-type predicates.

Here I drop the local definition and include values.h. The call sites keep the same name, so their behaviour should not change. The anonymous-namespace copy has to go, or the two same-signature overloads make every unqualified call ambiguous. The export file needs the same treatment, and the dataset model needs its isNumeric call renamed. A small test should confirm that Integer, Float and Decimal are numeric and that Boolean is not.